Message boxes have no icon, so a question and a plain notice look the same. Boxes that ask for a choice should show a question icon, ones that only acknowledge an information icon, and a caller should be able to pick another. Opening a folder should also report when the desktop cannot open it. The test double has to keep up with both.

Today the test double's FakeDialogs::message records a Message holding only the caption, text and buttons, and openFolder returns nothing after appending the path to openedFolders. The Dialogs interface now passes a QMessageBox::Icon to message, with NoIcon meaning "take the icon the buttons call for", and openFolder returns a bool. So the fake has to override the new signatures or it no longer overrides anything. I record the icon in Message as the real box would show it. To do that I call the shared messageIcon(buttons, icon) instead of storing the raw argument, so tests see Question for a Yes/No box and Information for a bare Ok without copying the rule.

openFolder still records the path and then returns a settable folderOpens, which defaults to true. A test can then set it to false and check that callers handle a folder that could not be opened. Tests should pin down the derived icon for choice and acknowledge boxes, an explicit icon passing through unchanged, and both answers from openFolder.